The surface fuzzer feeds arbitrary point lists through edge building, the outline with its query space and sections, and the edge and loop searches. It never touches the drawing data that a construct record derives from those same points, such as a metal area's soft outline or a fill line's triangles. Degenerate, repeated or collinear points could make that geometry index vertices it does not hold, or crash outright, and nothing would catch it. The fuzzer should also push these points through construct records and confirm that every drawing index stays in range and that no shape piece has fewer than three points.

Today the fuzz entry point decodes a point list and builds edges from it. It checks that the edges link into a loop and that each local direction has a nonzero length, then hands the edges to `exercise` for the searches. The same points never reach `ConstructData`, even though a metal area's shapes and a fill line's `linePoints` are built from exactly this kind of outline. The tessellation and softness code inside those records is where malformed input is most likely to produce out-of-range indices, so that code is the gap.

Before `exercise` runs, I want to wrap the points into plist records and parse them through `ConstructData::initWithData`. Each point becomes a string in the usual "{x, y}" form through fmt. I build two records from the same outline. One is a `METAL_AREA_TAG` whose `shapes` array holds the outline. The other is a `FILL_LINE_TAG` whose `custom_data` carries `linePoints`, `lineWidth`, `softness` and `maxAlpha`. I take the variation from the last input byte instead of consuming more of the stream, so the existing decoding of the edges stays the same and the current corpus keeps its meaning. Bit 1 duplicates the shape. Bit 2 moves `pos` from the origin to {1, 2}. The low three bits set the line width, and bits 3–4 set the softness. For an empty input I pass 0.

For each record I want three checks. Every piece from `shapePointLists()` has at least three points. Every index of `polygonSoftness()` is below its `nVerts()`. Every index of `triangles()` is below its `nVerts()`. The last two are null checks first, because a record may yield no drawing data, and that has to be allowed. Passing `nullptr` as the second argument to `initWithData` probably means no resource or texture context. I still need to confirm that this path tolerates it and does not try to load images for a fill line. I also need to check that the point-count invariant for pieces really holds, so that the parser drops degenerate pieces rather than keeping them. Otherwise the check would fire on valid behaviour.

Degenerate input matters most: zero points, one or two points, all points equal, collinear points, and huge or NaN coordinates that formatting as text might not round-trip. A width or softness of zero is included deliberately. The fuzzer now needs the `level/ConstructData.h` and `fmt/format.h` includes, and probably a link against whatever library provides `ConstructData`. The build file for the fuzz target still needs a look. I also update the header comment to say that construct drawing data is now covered.